Running `korvexa --version` or `korvexa --help` today does not print anything useful. Korvexa should answer both in the terminal in Dutch: the version, or a short usage text that explains the optional korvexa: link. It should do so without opening a window or bothering an already running Korvexa.

The texts header holds the Dutch user-facing strings, such as kRestartFailed and kAlreadyRunningNoAnswer. It has nothing for a version line or a usage text, and main goes straight to building a HandOver request from argv. So `--version` and `--help` probably get treated like any other argument and end up at the shell. I'll add version_line, which takes the version as a string_view and returns "Korvexa <version>" with a newline, and a kUsage constant. Both stay next to the other texts so all wording lives in one place. main only picks the option, prints, and flushes.

The usage must cover the single KOPPELING argument with the korvexa://dashboard/reports example, plus both options, and it must end in a newline. main returns 1 if flushing stdout fails, for example when output goes to a closed pipe. A test should pin the exact version_line output for a given version. It should also check that info_option returns none for an ordinary link, so those still reach the hand-over.